With many IPv6 blocks loaded, every lookup runs a binary search over the whole list of block upper halves, even though most of the address space holds no blocks at all. Lookups should first narrow the search to the blocks that can contain the address, and answer exactly as the plain search does.

Today TIPv6Blocks::Find returns -1 early if there are no blocks or the first block's upper half starts above the address. Otherwise it runs a branchless search over FHigh, which holds each block's upper 64 bits of Start and Last, starting with n equal to the full count. With thousands of blocks packed into a few /16s, most of the probe steps are spent jumping across the array, and the later ones leave the caches. There is already an index keyed by an address's first 16 bits, By16Range together with MakeBy16Index in ipdb/by16index.h. I want Link to build it over FHigh, keyed on the top 32 bits of each Start's upper half (the address's first 16 bits sit in those), but only when the block count reaches kBy16From, because for small tables the index costs more than it saves. Find then uses By16Range to narrow the window, shifting base by from and shrinking n, and leaves the existing loop, with its prefetching, as it is.

Link has to clear FBy16 each time so that relinking stays consistent. The class needs the new member, and I should check how By16Range handles an address whose /16 holds no block start but that falls inside a block begun in an earlier /16. The test should cover blocks crowded into a few /16s, blocks smaller than a /64, one block spanning many /16s, and empty /16s. It should check edge probes and random probes against an upper_bound over Start.